The test suites each read and write files in their own way. Some include a shared header for reading and writing whole files as bytes. The resource bundle test carries its own private file reader and a long /proc/self/maps parser. The names differ from suite to suite and the same logic is written more than once. I want one shared set of fixture helpers for reading a whole file and writing a whole file, used the same way by the file-version, setup, table-file and resource-bundle tests. Test behaviour should stay exactly as it is. Adding a test later should not mean copying another helper.

Today the file-version test includes "TestFileBytes.h" and calls readFileBytes and writeFileBytes as free functions. It uses readFileBytes to load fixtures such as FIXTURE_V1008, FIXTURE_V21030 and FIXTURE_UNVERSIONED, and to compare file contents after WriteFileVersion runs. Its private write helper calls writeFileBytes and calls qFatal if that fails. The setup test and the table-file test use the same pair. The resource bundle test does not use them. It has its own fileBytes function that opens a QFile and returns readAll, or an empty QByteArray on failure. It also has insideMappingOf, which opens /proc/self/maps by hand and checks each parsed range with two ok flags.

The cause is plain duplication plus naming drift. There are two readers, and the bundle test has a maps parser that could just read the file through the shared reader. I plan to replace the header with a shared FileFixtures header. It will hold readFile and writeFile inside a FileFixtures namespace. Each test file gets a using-directive, so the call sites stay short. I prefer a namespace over more free functions at global scope. These helpers share a translation unit with QTest and the code under test, and a short name like readFile could easily collide there.

I could have kept the old names and only moved the bundle test onto them. But "Bytes" adds nothing, because every fixture helper here works on QByteArray. This is also the one moment when every caller is touched anyway. So I rename now. The file-version test changes by name only: each readFileBytes becomes readFile and each writeFileBytes becomes writeFile. The arguments, expected values and qFatal path stay the same. A few data rows now fit on one line.

The edge cases depend on keeping the old semantics. The damaged-signature row, the random-damage originals and the byte-for-byte comparison after a refused WriteFileVersion all assume that readFile returns the whole file. The old bundle reader returned an empty array when a file could not be opened. I need to check how readFile reports that case. A comparison of two empty arrays would pass by accident, so plain-file equality checks like the FIXTURE_UNVERSIONED one depend on readFile failing in a way that shows. writeFile must still return a bool, because the callers wrap it in QVERIFY or check it before qFatal.

Beyond this file, the setup and table-file tests get the same include swap, using-directive and renames. The bundle test needs more work. It drops fileBytes and introduces a bundlePath constant. It replaces insideMappingOf with a mapped(path, address) helper, where a null address means any mapping of the file. That helper reads /proc/self/maps through readFile and parses the ranges with toULongLong(nullptr, 16) in place of the ok flags. Unparsable lines should then give 0 and fail the range check. The build files probably also need updating so the new header is on each test's include path and the old header is gone.

No new test is needed, because this is a test-only refactor. The existing suites are the check. They should still pass unchanged, especially writeChangesOnlyTheVersionWords and the tests that compare bytes after a failed write or a bundle load. Any difference would point to a gap between the old helpers and the new ones.